The expansion board dialog's open state and its refresh on layout reload are tracked by the main window, not by the tester session that owns acquisition. Each front end must keep its own flag for "expansion dialog open". It must also remember to refresh the dialog when the layout reloads. The session should know by itself whether an expansion dialog is open, so raw values stay while one is up, and it should be able to have open dialogs refreshed.

Today the session asks its observer, through `expandDialogOpen()`, on the acquisition thread. The window answers with its own atomic `expandDialogOpen_` ORed with `rawDataHold_.held()`. So the session's "keep raw values" decision depends on window bookkeeping. The `layoutLoaded()` hook says an open dialog refreshes, but the session has no notion of which dialogs are open. I'll give the session an `ExpandDialogRegistry` member, exposed as `expandDialogs()`. The dialog registers there while open. The acquisition hook in `run` then ORs `expandDialogs_.open()` with the observer's answer. The observer answer stays, because the raw data hold is a separate reason to keep raw values. Its comment changes to say "besides an open expansion dialog".

The registry is read from the acquisition thread and written from the UI thread, so its `open()` has to be safe across threads. That needs a look in the registry itself. Refresh runs on the dialog's thread, so the window's `layoutLoaded()` override posts `expandDialogs().refresh()` rather than calling it directly. `w_.expandDialogOpen_` probably becomes dead and should go, along with wherever the dialog sets it. Tests should pin down three things. Registering a dialog makes the hook report true even with no hold. Unregistering returns it to the hold's value. A layout reload refreshes every open dialog exactly once and does nothing when none is open.